The drive list is filled only once, when the main form first appears, and it shows every volume only as a bare path. A K-72 card that is plugged in later never appears, and a card is hard to tell apart from other drives. The list should refresh as volumes come and go, and it should put cards first, named by their label and size. It should also mark which entries are cards, so the view can pick up a newly inserted card and let go of one that was pulled out.

Right now ListDrives walks QStorageInfo::mountedVolumes() directly. It keeps the valid and ready volumes and stable-sorts removable ones ahead of the rest. Each volume's text is just the native path, and DriveEntry carries only root, text and icon. To list cards first I need a card flag on DriveEntry, set from LooksLikeCard (in CardVolumes.h), which checks for DCIM/000KAVLO/K72_PAD.SYS. The sort then becomes cards first, then other removable volumes, then the rest. A card gets its text from CardVolumeText, using label, size and root, and it always gets the removable icon. The explicit cardRoot entry should carry the flag too. The combo box has to expose the flag, so I'll define a kCardRole item data role next to UserRole.

Tests can't mount real volumes, so I'll put the enumeration behind MountedVolumes(). It returns plain MountedVolume records, and SetMountedVolumeSource can replace the source, with an empty function going back to QStorageInfo. The view's UpdateDrives will refill the list, keep the current choice, release a card that no longer looks like one, and auto-select a new card. Tests should pin down the ordering, the card naming, and both the auto-pick and the release behaviour.